The idle-CPU benchmark that compares a window with no timer against one running a 1 ms window timer has its own private copy of the window setup for the ticking case. That copy repeats the shared plain-window measurement almost line for line, so the two halves of the comparison can drift apart. Both measurements should come from one shared setup, so that only the timer differs between them.

Right now BM_IdleCpuTickAgainstNoTimer measures the quiet case with bench::PlainWindowIdleCpuMs. It measures the ticking case with a local TickingIdleCpuMs. The local function opens the same layered window with OpenBenchWindow, presents the same 544 x 445 picture of 0xC8FFFFFF at {200, 150}, and settles with RunFor for 300 ms. Only then does it differ: it zeroes the counter, sets a 1 ms window timer that increments it, and runs for kSeconds * 1000. If someone later changes the shared helper, say the picture or the settle time, the ticking figure would be measured against a different window and the comparison would stop meaning anything.

I'll give PlainWindowIdleCpuMs an optional `int* ticks` that defaults to nullptr. When it is given, the helper zeroes the counter and installs the timer after the settle run and before the measured run, which is where the local copy does it today. Existing callers that pass no counter keep their behaviour. The benchmark then calls the helper twice, the second time with &ticks, and I delete the local function. A separate timed helper in the shared header would only move the duplication, so I'm not doing that. The check is that ticks_per_s and tick_1ms_cpu_pct are computed just as before, and that the quiet call installs no timer.